The Step Sequencer window can still be reached in two ways. The main window's dialog table has a command for it, and the Options page has a Step Sequencer button. The sequencer should belong to the Options page. It should be one window, kept with the page, that the button opens each time and that still stops a running metronome before it shows. There should be exactly one such window under the main window.

Separately, pressing Start while sounds are still being prepared can wait forever if the settings changed during that preparation. Start should play once the current settings' sounds are ready.

Today the dialog table has a row for StepSequencerDialog::OpenCommand, made by MakeDialog<StepSequencerDialog>. The sequencer has a DialogContext constructor just for that row. The existing test drives this path: it sends OpenCommand to the main window, catches the modal, and checks that DialogFor returns the same object. That makes the main window an owner of the sequencer even though the header describes the command as the Options page's button. Ownership is split, and it could probably produce a second sequencer beside the one the page works with.

I want the Options page to own the one window and open it through Open. That means dropping OpenCommand, the DialogContext constructor and the table row, and leaving a comment on the table saying why the sequencer has no row. I prefer this to keeping the table row and having the page forward to it. The page already knows the custom rhythm it edits, and a single owner leaves no question about which object is live. The sequencer header's description of Open needs rewording to match.

The test I'm changing has to follow the real path. It opens the settings dialog with OptionsCommand. A timer watches the active modal widget, closes any StepSequencerDialog it sees, and records it. While fewer than two sequencers have appeared, it clicks the custom rhythm radio button and then the Step Sequencer button on the page, using the page's Control lookup by id. Those clicks must run from a zero-delay single shot and not inside the timer slot, because the button opens the sequencer modally and would block the slot. After the second sequencer, the timer closes the settings dialog.

The test then pins down several things. There are exactly two openings, and both are the same object. That object equals settings->Options().StepSequencer(). The main window has exactly one StepSequencerDialog child. The record carries the tempo of 90. The existing check that the metronome stopped before anything opened stays. The test relies on SettingsDialog::Options(), OptionsDialog::Control, CustomRhythmId, StepSequencerId and StepSequencer(), and I still need to check that the page exposes all of them. The test also needs the OptionsDialog, SettingsDialog and QRadioButton includes.

The second problem is in ApplicationWindow::StartWhenPrepared. While sounds aren't prepared, it only reschedules itself every 20 ms. If a preparation was already running when Start was pressed, it took no new requests. Sounds for settings changed meanwhile, such as a new volume, are then never asked for, so SoundsPrepared never turns true and the wait never ends. The fix is to call metronome_.PrepareSounds(Settings()) on each waiting pass before rescheduling. The comment should say that sounds already prepared are not prepared twice, so repeated calls are cheap. Polling this way looks simpler than hooking the end of the running preparation.

For StartWaitsForSoundsStillBeingPrepared, I note the fake metronome's preparations count before pressing Start. After the existing 50 ms check that nothing has started, the test waits with QTRY_VERIFY until preparations exceeds that count plus one. That proves the preparation is asked for again while waiting, not just once at the press. Then soundsPrepared is flipped to true, and the existing checks still expect the window to run and exactly one start.